Today the game's play keys are fixed in code: Space fires the cannon, Z and X nudge the ball, Left and Right steer, P pauses and F11 takes a screenshot. Players want to rebind these from the settings file, so that every place reading a play key honours their choice.

Right now FireCannon reads KeyHit(KeySpace) beside MouseReleased(1), and only while game.cannonOn is set. It skips the key when the mouse already fired, and a press made while the reload timer is short is used up. The serve loop, the pause loop, the paddle nudge and keyboard steering each name their own fixed key codes in the same way. A player's [keys] section in the settings file can only matter if every one of these reads goes through the bindings, not a literal key. So in this file I swap KeySpace for ActionHit(ActionFire) from the key bindings header. I keep the order of checks exactly as it is and only reword the comment from "Space" to "the fire key".

The same swap goes into Serve, PlayLevel, PauseScreen, ControlPaddle and KeyboardSteering. Escape and F1 stay fixed, so there is always a way out even with an odd binding. The settings parser has to read and write the [keys] section. It must refuse unknown key names with a note and never let two actions share a key. --help should list the keys as bound. Tests should pin a round trip of every key, the default Space for fire, and a rebinding to F that turns --help's "Space, left click" into "F, left click".